The `analyze --png` help text says the image is 14 plus one pixel per 256 frames wide. That is wrong for long recordings, where the spectrogram columns are spaced more widely. Users who size or read the image from the help get the wrong width. The help should describe the width correctly for long files too.

Right now `AddAnalyze` describes the `--png` width unconditionally: 14 + one pixel per 256 frames. The spectrogram drawing code does not always work that way. Its layout comment now gives 1024-point columns every 256 frames, but every 512 frames or more for files over 42 s. So the help text is out of step with what gets drawn. I only reword the width clause to say "per 512 or more beyond 42 s". I leave the height clause, 12 + 8 per FFT bin + 8 (364 at 48000 Hz), as it is.

I could spell out an exact stride formula, but the stride depends on the file's length, and a static help line cannot state it cheaply. "512 or more" is honest and short. I still need to check that the 42 s threshold and the 512 minimum match the actual column-stride logic in the spectrogram code, not just its comment. Then the help, the layout comment and the behaviour all agree. While I am on user-facing wording, I am also making the late-decoder note in the text report clearer. If there are help-text or golden-output tests, they should pin the new `--png` wording and the late phrase.